Pages of a photometry window can hide or clip controls. In languages with longer labels, a radio button, check box or label may be narrower than its text or fall outside the page. GTK then prints warnings about widgets given less room than they need. The tests only check that the window's client area is at least a fixed 600 x 400, which says nothing about whether each control shows whole. I want tests that go through the pages in each language pack, including the layouts that radio choices reveal, and fail when any control is cut or GTK complains.

Today the test helpers can save a dialog image, read a help book and load a pack's strings, but they cannot act on a page the way a user would or judge its layout. The window tests assert a client size of at least 600 by 400. That number is a guess. It passes even when a translated label overruns its room, and it breaks silently once the real minimum moves. The other tests should take their bound from CFotometDlg::LeastClientSize through FromDIP, the same value the window itself uses. The cascade now receives that least size too.

For the layout check, I walk the page's children recursively and skip anything hidden. Skipping a hidden window also skips its descendants, which is right because they are not on screen. I measure static texts, radio buttons, check boxes and buttons, text controls and colour pickers. I convert each position to page coordinates with ScreenToClient on the child's screen position and require the rectangle to lie within the page's client rect. Only labelled controls must also be at least their GetBestSize in both directions. An edit box or a colour picker legitimately takes whatever size the sizer gives it. I do not descend into a colour picker, because the swatch inside is a button without a meaningful label and would be reported falsely. I report offenders by label in one string, so an empty result means a pass and a failure message names what was cut.

Some controls only appear after a radio choice. Calling SetValue(true) on a wxRadioButton does not send an event, so the page's handlers would never show or hide the dependent controls. My helper sets the value and then processes a wxEVT_RADIOBUTTON carrying the button as its event object. It asserts the id exists and names it on failure. Since that assertion lives in a void helper, a caller that keeps going after a failure should probably check for a fatal failure itself. Switching language goes through SwitchLanguage with the pack file from the resource folder, then pumps events so the relayout finishes before anything is measured.

GTK's own warnings are the second signal. A scoped object installs a g_log handler for the "Gtk" domain at warning and critical level, collects the messages, and removes the handler in its destructor. It forwards each message to g_log_default_handler so standard error still shows them. It tolerates a null message. It is non-copyable because the handler holds its address. I need gtk/gtk.h for this.

A test should, for each language pack and each page, try each radio choice that changes the layout. It should expect no cut controls and no GTK complaints, and it should check that windows open no smaller than the least client size.